The undo/redo test for the window's edits checks that each kind of edit is one undoable step. It does not check whether the edit marks the window as having unsaved changes. It also drives the side panel through private helpers rather than the buttons a user would press. Several test files each carry their own copy of the same stroke and edge-drag code. The test should also verify that an edit which leaves visible work flags the window as modified, so closing doesn't lose it. It should check that the height field's read-only state follows the strip's orientation.

Today the undo test runs a table of edits: trims, strip cuts, spacing, drawing and mosaic strokes, panel actions and watermark settings. For each one it records the strip state and rendered pixels, applies the edit, and checks that the undo stack grew by exactly one step. It then undoes and redoes and compares pixels. What it never looks at is the window's modified flag. An edit could be perfectly undoable and still leave the title without its unsaved mark. The user could then close and lose the work without being asked. I want the test to reset the flag with setWindowModified(false) just before the edit and assert it afterwards.

The expectation is not simply "always modified". If the edit empties the strip, nothing is left to lose, so the flag should stay clear when paintImages is empty. The "spacing size" and "spacing colour" edits change a setting that has no visible effect while spacing is off. That is probably the state these cases start from, though I should confirm it against how the table sets them up. So for those two the flag should also stay clear. I'll state that as a single comparison, isWindowModified() against not-unseen and not-empty, with a short comment explaining why. Putting the exceptions in the assertion keeps the edit table itself untouched.

The stroke and drag helpers here are near-copies of code in the recovery, project and other window tests. Each copy sets the tool, presses, moves a few steps, releases and resets the tool. Each drag copy clicks the edge button, calls setStitchMove, and clicks again. I'll move these into one shared test helper, WindowEdits. It gets a stroke that takes the start point, an optional step and step count, and a dragEdge that takes the button, the step and a repeat count. It also gets the writeFile utility the window test had privately. This test passes 3 repeats to keep its current drag length. The recovery and project tests pass their own points and counts, so their drawn shapes stay as before. Their includes shrink to the helper header.

The panel cases currently call undoPen, clearPens, undoMosaic and clearMosaics on the ui object directly. That skips the button wiring, which is exactly where a missed "mark modified" call could hide. I'll find the button by its tooltip and click it, matching on a prefix followed by " (". The tooltips probably carry a shortcut hint in parentheses, and I need to check that they do. If no button matches, QFAIL names the tooltip so the failure is readable.

One more invariant fits in the panel checks after undo and redo. The height edit should be read-only exactly when the strip is vertical, mirroring the existing check on verticalButton. That way the orientation edit can't leave the field writable after undo.

The new assertion needs care with ordering. The flag must be cleared after the before snapshots are taken and right before the edit runs. Otherwise the setup steps would leak into the result. The existing checks, that the state changed and that the stack gained one step, stay as they are. The new flag check runs next to them for every row of the table.